The soak runner still calls CollectBodies with no arguments and reads bodies from loose globals. The scene now belongs to a single simulation state, and body collection should take that scene explicitly. The soak tool needs to build and track bodies against that state as before.

RunSoak starts the scene, optionally records the run, then collects every body once and checks each one for finiteness frame by frame. Today CollectBodies takes no arguments and reads scene globals. The refactor gathers the scene, the car targets and the autopilot state into one simulation object, gSim. CollectBodies is changing to take the scene it walks, so this call site has to pass gSim.scene and include sim/Simulation.h. I could wrap it in a zero-argument helper, but the health check and the tests already pass gSim.scene explicitly. Matching them keeps every caller clear about which scene it reads.

Nothing else in the soak loop needs to change. The body list is still collected once, after StartScene, and probably holds the same bodies in the same order as before. The existing 100,000-frame finiteness test and the count check of 85 bodies should pin that down. The soak runner just has to compile and behave exactly as it did.